Label placement spends too long checking lines against candidate places. segment_meets_box is called very often. Its fast answer for upright and level segments is locked inside an out-of-line function, so every call pays the call cost even for the common axis-aligned case. That cheap case should be answered at the call site, while the results stay the same.

Today segment_meets_box is defined out of line in this file. It starts with a shortcut for upright or level segments with a non-negative clearance: the segment meets the grown box exactly when its extent does, so the Liang–Barsky divisions are skipped. Only slanting segments, or any segment with a negative clearance, fall through to the clipping. Callers like add_line_costs call it in tight loops, and most of the lines there are probably axis-aligned. So the cost is mostly the call itself, not the arithmetic.

I'll split the function. The clipping stays here under the name slant_meets_box, still with its empty-box check so it answers correctly on its own. A segment_meets_box with the same signature becomes an inline function in the header. It does the empty-box check and the extent test itself, then hands everything else to slant_meets_box. The header then needs <algorithm> for std::min and std::max. Existing callers keep their name and their behaviour.

A test should pin down that upright, level and slanting segments give the same answers as before, including near the clearance edges, with a negative clearance, and with an empty box.